The local HTTP test server used by the update-check tests can only answer normally, stream an endless body, or stay silent. That is not enough to test how the update check handles a server that misbehaves earlier in the exchange. Such a server might never finish its status line, a header line or its header block, or it might send its body one byte at a time so that no per-transfer timeout fires. The server also cannot answer with a redirect. It should be able to do all of these, so the tests can show the check gives up on such servers, never stalls the window, and handles redirects.

Today `Answer` records the request line, marks the socket answered and switches on `reply_`. `Page` writes a complete response with a Content-Length and disconnects. `EndlessBody` writes a 200 header block with no length, followed by `body_`. It then hooks `bytesWritten` and writes `body_` again whenever `bytesToWrite()` reaches zero, so the stream never ends but the send buffer never grows. `Nothing` writes nothing. These cover the size cap and the transfer timeout on the client side. They do not cover a server that stalls inside the status line or headers, where body-size accounting probably never starts.

The update check is gaining an overall limit on the whole exchange. A network manager whose HTTP thread is kept busy by an endless header can also hold up its own deletion, and the tests must show the window's thread never waits for it. Those tests need servers that keep the client busy before any body arrives, plus one that stays just fast enough to dodge a transfer timeout. So I want three new endless replies that stop at different points: partway through the status line, inside a single header value, and in a header block that keeps adding fields. I also want a `DripBody` reply.

The endless-body trick already generalises: send a start, then refill with a piece each time the buffer drains. I'll pull it into a helper, `SendWithoutEnd(socket, start, piece)`, and use it for all four endless cases. `EndlessBody` passes the usual open-ended header block and `body_`. The status-line case starts with "HTTP/1.1 200 " and repeats 1000 'x' bytes. The header-line case starts a header "X-Long: " and repeats the same kind of filler. The fields case repeats "X-Field: value\r\n" 64 times per piece. Refilling only when `bytesToWrite()` is zero keeps memory flat, unlike writing on a timer. The lambda now captures the socket and the piece by value and no longer needs `this`. I keep `this` as the connection context, as before.

Dripping is different. It must trickle, not flood, so I send the open-ended header block and start a `QTimer` at 50 ms that writes `body_.left(1)` each tick. Parenting the timer to the socket and using the socket as the connection context means it stops when the socket goes away. The repeated byte is taken once at capture time. With a body like "1" this is a steady trickle that resets any inactivity timeout and stays far under a size cap, so only a whole-exchange limit ends it. I need to include QTimer.

For redirects I add `redirectFirstRequestTo(location)` and a `redirect_` member. When it is non-empty, `Answer` writes a "302 Found" with that Location, a zero Content-Length and Connection: close, then disconnects. It uses `std::exchange` to clear the member, so only the first request is redirected and a followed redirect gets the normal reply. I should check that `<utility>` is reached for `std::exchange`. The redirect takes precedence over `reply_`, which seems right for a first-answer-only behaviour. `requestLines_` still records both requests, which lets a test see whether the client followed the redirect.

Tests built on this should run each hostile reply with a short exchange limit and assert that no offer is shown and no version is stored. They should also assert that the network manager is eventually deleted off the window's thread. A redirect test should pin down which redirects are followed, by checking the recorded request lines and the offer. The existing `EndlessBody` test must still pass unchanged, since that case now goes through the helper.